The compile and normalise commands accept an input text of any length, even though a macro record's text field holds only a fixed number of characters. An oversized text can never be stored. Both commands should refuse it with a clear message giving the text's length and the limit, and exit with the bad-input status.

Today the shared CLI helpers read the input file through readInput and return its contents. Each command then goes straight on to rewrite or compile the text. Nothing compares the text's size with what a macro record can hold. So a too-long text gets processed, and may even be output, although it could never be stored. The limit belongs to the record layout, so I take it from store::kMacroBodyWidth in store/records.h instead of hard-coding a number. I add one helper next to readInput. It returns true when the size is at most that width. Otherwise it writes a "brindle-cli <command>:" message with the size and the limit, and returns false. Compile and normalise can then chain it after readInput and return kExitBadInput.

The check is on text.size(), which counts bytes, as the comparison and the message read. The boundary is inclusive. Tests should show that a text of exactly the width passes and one byte more fails. The failing case should leave stdout empty and return exit status 2. Both help texts need to mention the refusal.